The level-loading fuzz target writes the mission's schedule and map to a temporary folder on every input. It also changes the working directory and builds a headless backend, media components and a whole World, only to call LoadLevel. That makes each run slow and ties it to disk state. It also only looks at the combined result, so a bad schedule hides everything about the map. Each of the two files should be checked on its own, straight from memory. Any bytes should give either an exact, whole result or EInOutError.

Right now the fuzzer keeps a static Fixture. It makes a directory under /dev/shm or the temp path, creates a levels folder, switches the current path into it, and owns a HeadlessBackend, TFormComponents and a World. For each input it writes the schedule and map through catalog::LevelSchedulePath and LevelMapPath for mission 6, then calls LoadLevel. On EInOutError it checks that Spawns and ScrollRow were left alone. On success it checks counts, sizes and ScrollRow, then reads a row of tiles. Every iteration pays for two file writes and two file reads. Because both files go through one call, a malformed schedule throws before anything tells me how the map was handled. The fuzzer also never checks that a spawn row actually holds the bytes of its record. It only counts rows.

The parsing I care about is the decoding of bytes into spawn rows and tiles, not the file opening. I want the fuzzer to call the schedule and map decoders directly with a fileio::ReadResult built in memory. If DecodeLevelSchedule and DecodeLevelMap don't already take a ReadResult plus a name for messages, that split still needs doing in the level code so LoadLevel and the fuzzer share the same readers. The alternative the current code suggests is to keep the Fixture and just add more checks. That would keep the disk, the cwd change and the World construction in the hot loop, for no coverage of the parsing.

The in-memory ReadResult has to look like what fileio::ReadPrefix hands back. Opened is true, FileSize is the full length, and Bytes is only the first maxBytes. That truncation matters for the map. The stretch path resizes the map to kMapBytes plus given % 7, so files longer than a map are reached. The decoder then sees FileSize above kMapBytes with only kMapBytes of bytes. For the schedule I pass kMaxScheduleBytes as the cap. The schedule length is at most the word's low 15 bits. I still need to confirm that kMaxScheduleBytes is at least that, or a whole-record schedule could be cut short and the "whole records always read" abort would fire for the wrong reason.

The expectations are then exact. The schedule throws if and only if its length is not a multiple of TLevel::kRecordBytes. On success the row count is length divided by kRecordBytes. Each row's X, Y and EnemyKind match the int32 fields at offsets 0, 4 and 8, Variant matches the byte at 12, and Time matches the int64 at 16. The memcpy comparison assumes a little-endian host, which fits the little-endian length word already used. The map throws if and only if it is shorter than kMapBytes. Otherwise it gives exactly kMapBytes tiles equal to the first kMapBytes input bytes. The map is now checked on every input, independent of whether the schedule parsed.

Some things the old target checked drop out of this fuzzer. One is that a failed LoadLevel leaves the previous Spawns and ScrollRow untouched. Another is that a successful load resets ScrollRow. The third is the loop proving every tile reachable from a scroll position lies inside the map. Those are properties of LoadLevel and TLevel rather than of the byte readers. I should check that unit tests cover them, and add them there if not, rather than keep a World alive here for them.

With the Fixture gone, the unistd, filesystem, cstdio and memory includes can go. The asset_catalog, world, headless_backend and form_components headers can also go, and base/file_io.h comes in. The input format stays as it was: the low 15 bits of the word cap the schedule length at what is there, and the top bit stretches a non-empty map by repeating its bytes. Existing corpus entries keep their meaning.